Temporary wrappers that FromHandle returns (windows, DCs, GDI objects, menus) get deleted too early. Any modal loop that goes idle deletes every temporary on the thread, and so does the end of DoModal. A handler that gets a wrapper and then shows a message box is left holding a dangling pointer, and so is code that calls DoModal outside any message. Wrappers should stay valid until the message that asked for them is done, even across modal dialogs. Dialog-based hosts that have no application loop must still not pile up temporaries until their thread ends.

Today CHandleMap keeps its temporaries as a plain map from handle to wrapper. DeleteTemporary swaps that map out and detaches and deletes every entry. Nothing records who asked for a wrapper or when. AfxDeleteTempMaps drives it for the window, GDI and menu maps, and the dialog code calls it in two places: whenever RunModalLoop finds no message waiting, and again at the end of DoModal. A modal loop nested inside a message handler therefore wipes out wrappers that the handler still holds.

Deleting less often everywhere would make the dialog-based host grow without limit. That host runs its dialogs from InitInstance and never reaches an idle application loop. So I need to tell wrappers apart. Some were handed out only while a message was being handled. Those are dead once every message is done. Others were handed to code running outside any message, such as the caller of DoModal, and must live until that code gives them up.

I'll use a message depth, AfxMessageDepth, that a scope object raises in AfxWndProc, in AfxDlgProc's init path and around each dispatch in RunModalLoop. FromHandle records a flag on each entry: whether it was ever requested at depth zero. A repeat lookup can only set the flag, never clear it. DeleteTemporary takes a scope. All keeps the old behaviour. MessagesOnly removes only entries without the flag. The outermost modal loop, the one at depth zero, uses MessagesOnly when idle, because every message is finished by then. Nested loops delete nothing, and DoModal no longer deletes anything at its end. AfxDeleteTempMaps still deletes everything when the caller asks for it. The GDI and menu collections need to forward the scope in the same way.

Two ordering details matter. In DeleteTemporary, the only allocation is reserving the vector of doomed wrappers, so I do it before touching the map. The map is then never left half changed. Matching entries leave the map before any wrapper is deleted, so a destructor that calls back into the map still finds it consistent. In FromHandle, I hold the new wrapper in a unique_ptr and create the map slot before attaching the handle. If inserting the slot throws, the wrapper dies without a handle and frees nothing that is not ours. If attach itself could throw, an empty slot would stay in the map. I still need to check that the attach callbacks cannot throw. I'll also add TemporaryCount so the counts can be observed.

Tests should cover four cases. First, a handler gets a temporary, runs a modal dialog whose loop goes idle, and the wrapper is still intact afterwards. Second, a wrapper obtained outside any message survives the outermost loop's idle pass, while wrappers made only during messages are gone. Third, a wrapper first made inside a message and later requested from outside keeps the outside flag. Fourth, AfxDeleteTempMaps still brings every count to zero. The counts for windows, GDI objects and menus make these checks direct.